Creating the run exchange folder and the preview folder repeats the same private-temporary-folder steps and error handling in two places, so they can drift apart. Keep one behaviour for both, with unchanged folder names and error messages. Also tidy a needlessly wrapped literal in the advance-settings tests.

Today CreateRunExchangeFolder and CreatePreviewFolder each build a temp-folder pattern, call mkdtemp, report a failure with strerror, check the result with IsPrivateExchangeFolder, and rmdir it if the check fails. Only the prefix and the word in the message differ. I will move that into one local helper that takes the prefix and a name for the message. The exchange folder still clears abandoned run folders first, and it marks the owner only when a folder was actually made. The messages keep their "The exchange folder … cannot be made" and "The preview folder … cannot be made" wording. The preview pattern stays the temp path, a slash, the per-user prefix, then six random characters.

In the settings test, the `written` byte literal in ApplyInAReadOnlyProgramFolderStoresWhatItCan is split across two lines, but it fits on one. Joining it is formatting only: the bytes and the test's expectations do not change. The existing tests should pass unchanged. A check on the failure message for each folder kind would pin down the shared wording.